When a table with memo fields is opened without its memo file beside it, the grid gives no sign that anything is wrong, and memo cells read as empty and can still be edited. The user needs to be told which file is missing, and the memo columns should not look or act as if they held real data.

Today Table exposes memoPath(), which returns an empty string both when the table has no memo fields and when the memo file could not be opened. The grid cannot tell those two cases apart, so it shows memo previews as if nothing were wrong. I want a query on Table that names the expected file, for example "customers.dbt", only when it really is missing. That means a table is open (d->fd >= 0), the layout declares a memo format other than MemoFormat::None, at least one field has FieldKind::Memo, and d->memo is not open. The name comes from the table's base name with its extension dropped, plus ".fpt" or ".dbt" according to the format. I return a file name rather than a bool so the notice can tell the user exactly what to look for.

The header comment needs to say this. GridModel can then mark memo cells as missing and refuse edits to them. A test should open a table with memo fields after deleting its memo file and check the returned name. It should also check that the result is empty when the memo file is present and when the table has no memo fields.